Converting a request's JSON value to plain JSON (wide integers turned into doubles) recurses once per nesting level. Requests decide how deep their values nest, so a deeply nested array or object can exhaust the stack and crash the process. The conversion should handle any depth and give the same result as before.

Right now `plain_json` first checks for a wide integer and returns it as a `strtod` double. Otherwise it copies the value and, if it is structured, replaces each item with a recursive `plain_json` of that item. Each level of nesting in the input adds a stack frame, and the input comes from a request. I'll replace the recursion with an explicit stack of (source, destination) pointer pairs. Each pair is handled once: wide integers become doubles, arrays get their full size set before child pointers are pushed, objects get a member created per key with its slot pushed, and scalars are copied. Resizing first matters because pointers into `items` would dangle if the vector grew later. Object slots come from `operator[]` on the destination.

I expect nlohmann's object storage keeps element addresses stable when later keys are inserted, but that still needs a check against the `Json` type in use. Wide integers nested inside arrays and objects must still be converted. Tests should cover a very deep array and a deep object without a crash, plus mixed nesting with wide integers at several depths, compared against the old output.